The arrangement picker shows pictures for the home category and the large theatre, but the wide sofa arrangement, the couple on their sofa, has no illustration when its card is expanded. Users choosing it see an empty picture area. Every arrangement should have a visible illustration, including the wide sofa, so the choices stay consistent and recognisable.

Today the screenshot test chooses the home category and then the large auditorium, waits 600 ms after choosing the auditorium, and grabs an image under "arrangement-theatre". Nothing checks the wide sofa. Its expanded card probably has no illustration item, so its picture area renders empty. I plan to give the WideSofa entry its own illustration in the QML arrangement view, exposed through the card's illustrationItem property so it can be inspected from C++. Building that property in the view and checking it is more reliable than judging a grabbed image alone.

Then I extend the existing test rather than adding a new one, and rename it to mention the couple. After the theatre step it chooses Arrangement::WideSofa and waits the same 600 ms. It finds the card named "arrangement-2" on the page, asserts that the card exists, and expects illustrationItem to be non-null. It also grabs "arrangement-expanded" and expects a non-empty image. I still need to confirm that "arrangement-2" really is the WideSofa card and that the card exposes illustrationItem as a QQuickItem pointer.